The streamed load of an SMS capture copies every line it keeps before listing. I want it to keep lines as views into the block it has just read wherever it can, so that long captures load with less copying. The rows it lists must stay exactly what a whole load lists, including when a read block ends partway through a message group.

Today CutFile reads 65536-byte blocks and hands the cutter pieces. Only a line lying wholly inside the block is a view into it; a line that crosses a block end is gathered in the cutter's own buffer. The streamed lister keeps its lines as owned strings from batch to batch. I plan to tell the watcher, through an added flag, whether each piece is a view into the block. CutFile will also call a hook after a block's pieces are all cut and before the next read replaces it. The lister can then keep block views and end a batch there, and List gets a string_view overload to take them. The risk is a group split by the block end. A header can be the last line of one block while its PDU starts the next, or the cut can fall inside a line or between a CR and its LF.

The test should pin this down byte by byte. For every cut from 0 through the group's full length, I pad the log to exactly 65536 minus cut bytes with filler lines kept under the 500-character line limit. A header and PDU group follows, then a second group with no final newline. The whole load must give two rows, and the streamed rows must equal them, with the failure message naming the cut.